Every gradient box configures its look in awakeFromNib with the same long run of individual setter calls, and only the colours and flags differ. The player box should declare its colours, borders and inset alphas in one place, and it should look exactly as it does today.

Today PlayerGradientBox::awakeFromNib makes nine separate calls. It turns gradient on and fill colour off, enables the top border and disables the bottom one, sets a 0.0 top inset and a 0.3 bottom inset, and sets the two fill colours and the top border colour. MainGradientBox and GuideBox repeat the same sequence with other values, so the visual differences are hard to compare and easy to get out of step. I'll give GradientView a plain aggregate of the per-box values and one method that applies it. Each box then keeps a const instance in an anonymous namespace and makes a single call. I prefer this to a helper with a long parameter list, because designated initialisers name every field. The gradient-on and fill-off settings are common to every box, so they stay inside the method and out of the struct.

One edge case is that the player box never set a bottom border colour before. Now it will receive the struct's default of (160, 160, 160). With hasBottomBorder false this probably changes nothing, but I need to check in drawBox that a disabled border draws no line. A test should check that, after awakeFromNib, every property of the player box keeps its old value.